The HUD drawing code and several neighbouring source files no longer match a single formatting style. Project includes sit in no particular order, some one-line statements and function bodies run past the column limit the rest of the code keeps, trailing comments on paired branches do not line up, and a few files use two-space instead of four-space indentation. This makes diffs noisy and the code harder to scan. The files should be brought into one consistent layout, with no change at all to what the code does when built and run.

Right now the HUD file opens with its project headers in arbitrary order: Screen.h, CoinState.h and FighterRecord.h come before BlitHelpers.h and MatchState.h. Several pieces are written as single very long lines: the kPanels table, the one-statement bodies of Sheet and WinnerPiece, the loops in Labels and WinTally, and the two READY banner blits in DrawIntroMessages. In DrawResultBanners the comment on the else branch, "stage cleared", sits at a different column from "the player lost" on the if branch. None of this is wrong for the compiler; it only reads unevenly next to files that follow the house style.

These files simply do not match what the formatter would produce. The other files touched at the same time show the same symptoms: the title menu and battlefield renderer have scrambled include lists and over-long if lines, and the picture loader uses two-space indentation throughout. I want to fix them together so the style is settled in one pass rather than leaking into unrelated behaviour changes later.

I will let the project's formatter settings decide everything rather than hand-tuning. That means project includes in one alphabetical block after the standard library group, so in the HUD file <algorithm> stays alone on top and the quoted headers follow sorted by path. In the battlefield renderer <initializer_list> moves up to the top group instead of trailing after the project headers. Over-long statements are broken after the condition or at an argument boundary with continuation indent, single-statement function bodies move onto their own lines, and trailing comments on adjacent lines are aligned. I am deliberately not taking the chance to rename things, merge loops, or touch the magic coordinates in kPanels or the Sheet calls; mixing cleanups into a formatting pass would make it impossible to review as purely mechanical.

The one real risk is include reordering. If some header quietly depends on another being included first, for example if MatchState.h relied on Screen.h for kScreenWidth or kSlots, sorting could break the build. I need to check that each moved header still compiles on its own, and fix any such header by having it include what it uses rather than by preserving a fragile order. Wrapping a braceless if or for is harmless as long as the body remains a single statement, which I will confirm for the READY blit and the WinTally loop. The if/else in DrawResultBanners keeps its single-line form; only the comment position changes.

Every other file in the set gets the same treatment, and I should probably run the formatter over the whole source tree so no stragglers remain, then look at whether anything outside these files was relying on a particular include order.

For verification, the code must build cleanly and the output should be unchanged; comparing object files before and after, ignoring debug line info, is a good way to pin that down. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.